If something stale, such as a symbolic link, sits where the app keeps its instance lock file in its data folder, the app refuses to start today. The user is stuck until they find and delete it by hand. The app should instead put a fresh, private lock file (mode 0600) in that place and run normally, leaving whatever the link pointed to untouched. Separately, when the lock is held by a process belonging to a different user, startup should fail with a clear error saying it is "held by a process of another user". It should not treat that as another copy of itself to hand over to.

Right now `claim_single_instance` gives up when `instance.lock` in the data folder is a symbolic link. The existing test plants a link to an unrelated file, expects the claim to fail, and checks that the target keeps its four bytes and that no `instance.sock` appears. Refusing without following the link protects the target, but it also leaves the app unable to start until someone cleans up by hand. Following the link would write into a file we don't own, so that is out too. What I want is a third path: set the planted entry aside, create our own regular file in its place, and go on to become `RunsHere`.

The test I am rewriting needs to check four things. The claim succeeds as `RunsHere`. The link's target is still exactly four bytes. `symlink_status` of `instance.lock` now reports a regular file, not a link. Its mode is `0600`. Checking through `symlink_status`, and not plain status, matters here, because plain status would look through a link that was left in place and still report a regular file.

The other-user case is a different failure. Once we can lock a file that someone else owns, hitting `flock` contention probably looks the same as a second copy of our own app, and we would try to hand over to its socket. A different user's process is not our instance. So I want a specific error containing "held by a process of another user", and no `instance.sock` should be created. The check that no socket exists moves from the old link test to this new one. Building that situation needs root: the test chowns the lock to uid 4242, holds it with an `O_RDONLY` descriptor plus `LOCK_EX | LOCK_NB`, and skips itself unless `geteuid` is 0. The test also needs `fcntl.h`, `sys/file.h` and `unistd.h` included.